Dates and moments appear in many places in the output: the lanes and week commands, firings, checks, differences, inspect, and the CSV export. Each of these formats them with its own helper. Some call formatMoment, some call FormatDate after flooring to days, and the checker and the CSV export have their own DateText and time helpers. The shape of the text can drift from one command to the next. Every command and export should write dates and times as ISO text ("YYYY-MM-DD", "HH:MM", and moments built the same way) from one shared place, so scripts reading the JSON and CSV get consistent values.

In this file, RunLanes formats the week start by flooring lanes.weekStart to days and passing the result to FormatDate. LaneDocument and PrintLane render each change moment, each interval's from and to, and each conflict moment with formatMoment. Other commands do the same thing their own ways. The checker keeps a private DateText and MomentText built on snprintf. The CSV export calls DateText and TimeText. FormatDate lives next to ParseDate in the CLI dates header, although only output code uses it. Nothing forces all of these to agree.

The root of it is that formatting never had one owner. So I'm adding a small base header, iso_text, with IsoDate, IsoTime and IsoMoment, all taking a LocalTime. IsoDate does its own flooring, so callers no longer write floor<days>(...) themselves. That is why the week_start lines get shorter here and in the week command. I prefer this to promoting the CLI's FormatDate: export and clock code sit below the CLI and shouldn't depend on a CLI header. Keeping formatMoment as the canonical name would leave the date-only and time-only pieces scattered. With the header in place, the checker's MomentText becomes a one-liner that puts IsoDate and IsoTime together with a space. I keep it there because a finding names a minute, so it should show "YYYY-MM-DD HH:MM" and no seconds.

Edge cases to think about. IsoDate on an exact midnight value and on a value partway through the day must give the same date. Interval ends that land exactly on the next week's midnight should print as that next day, just as they did before. The never-fires message already passes m_to - seconds{1} to get the last included day, and that stays as it is. I also need to be sure IsoMoment gives exactly what formatMoment gave wherever the text goes into JSON or into the fixed-width inspect table. The inspect row reserves %-16s, which exactly fits "YYYY-MM-DD HH:MM". If IsoMoment included seconds, the column would widen past its field. I'll check formatMoment's exact output before I settle IsoMoment's.

In other files, every caller of formatMoment moves to the new header: week, firings, checks, differences and inspect. The CSV export swaps DateText and TimeText for IsoDate and IsoTime. FormatDate comes out of the CLI dates header, so I have to make sure no caller of it remains. The floor<days> calls in this file may leave the chrono include or using-declarations unused, which is worth a glance.

For tests, I'd check IsoDate, IsoTime and IsoMoment directly on a few fixed LocalTime values: midnight, just before midnight, and a single-digit month and day to pin the zero padding. Then golden outputs for lanes and week, both JSON and text, should show week_start and the interval and change moments unchanged. A CSV firings sheet should keep separate date and time columns.